The run-log reader takes the reference height (and the map origin coordinates) as any number. A value outside what the reference-height wind tool accepts gets through and fails later. It should be rejected with a message giving the allowed range. That needs one shared source for the tool's lower height limit, so the two checks cannot drift apart.

The vprof tool header hard-codes kVprofMinHeight as 0.1 m. Its comment already gives the profile top of 2010 m only as text. The log reader now needs to check the reference height against the same limits. If it carries its own 0.1, the two checks can drift apart. So I am moving the lower bound and the profile top into common/limits.h as kMinProfileHeight and kProfileTop. kVprofMinHeight becomes an alias of kMinProfileHeight, which keeps its value and its name for existing callers.

The log-side range is a long double 0.1L with 2 decimals, while the tool reads single precision. A static_assert pins that 0.1L cast to float equals kMinProfileHeight, so the two cannot silently disagree. The profile top still sits as a literal in the vprof comment, and it probably should be tied to the level thicknesses somewhere; that needs a look. Tests should accept 0.1 and reject values just below it or above 2010. They should also check that the error message includes the range text.